When a session runs a refresh, the first transfer saves into the session's output, and the refresh then writes over it. If the refresh fails, for example on an edit of a value the host does not hold, the output is left holding only the first transfer's model. The output should only ever hold the host model after the refresh. A failed refresh should leave no output at all, and a successful one should leave only that output.

Today Transfer initialises the plug-in with the session's output path whatever the options say, so the first transfer of a refresh session saves its model there. Refresh then builds the host input, returns early if RefreshInput reports an error, and otherwise calls RunRefresh with the module still pointed at that same path. The output therefore holds the unrefreshed model until the refresh overwrites it, and keeps it if the refresh stops early. Callers cannot tell a refreshed output from a stale one.

My plan is that when options.refresh is set, the first transfer saves to a hidden sibling of the output in the same folder. A dot-prefixed name ending in ".first" is enough. Refresh removes that file before it checks the error, using an error_code so a missing file does no harm. Only after that does it call Initialize again with InitStorage on the real output, and then RunRefresh if that succeeds. Writing to a temporary file and renaming it would also avoid a stale output, but a rename keeps the first model if the refresh never runs. Pointing the host at the output only for the refresh is simpler. Keeping the sibling in the same folder matters because the tests list the folder.

The tests should check two things. In the edited-dimension case, the folder holds only session.json, and its bracket volume matches the refreshed one. In the bad-edit case, the folder is empty and only one transfer began.